The File menu has no list of recently used settings files, so every time I reopen a file I have to browse for it again. I want File > Recent Files to list the last few files I loaded or saved, newest first, and to remember them between runs.

Today TPreferences holds thirteen per-user values, and TPreferencesStore reads them all and writes them all at close. The one exception is "ComPort", which is also written alone when start-up picks a port. Nothing keeps track of which settings files were opened. I will add a list of recent files, newest first, plus a count of how many to keep, with a default of 8. A load or save changes the list at once, so I will add a single-value writer like WriteComPort. That way a crash before close does not lose the list, and WriteAll still saves it along with the rest.

On reading, I have to be careful with a hand-edited or stale store. I will clamp the count to 0..30, since a longer list would not fit a menu. I will also drop empty entries, remove duplicates, and cut the list down to the count. The main window needs a Recent Files menu. Choosing a file that no longer exists should take it off the list and show a message. Tests should check that the count is clamped, that blanks and duplicates are dropped, that the list is truncated, and that the list round-trips through WriteRecentFiles and WriteAll.